Two oscillator modules, Oscillator and OscLinFM, each carry their own copy of the hard sync and reset-by-trigger logic. That includes the member fields, the constructor initialisers, the arming of a reset at each tick and the per-sample sync-or-reset step. The copies are identical and must be kept in step by hand. The behaviour should live in one place that both oscillators, and future ones, share, with no audible change to sync or reset.

Today both oscillators declare startPhase, syncSource, startPhaseModSource, resetSource, previousReset, resetPhase and resetPending themselves. In update() each one checks whether the reset gate rose above its previous value, arms resetPending and computes resetPhase from startPhase plus its modulation. In process(), a positive sync input sets phase to 0, or else a pending reset sets phase to resetPhase. In both cases secondPhase is moved so that the distance between the two read points is kept, and sync wins over a pending reset, which then waits. Since the shared base already owns phase, secondPhase, range and mask, I can move the fields there with in-class defaults and add two protected helpers, armReset() and syncOrReset(). I prefer this to a mixin or a free function because it needs no extra plumbing and the helpers can read the base state directly.

The subclasses then drop their fields and initialisers and call the helpers where the inline code was. The parameter wiring that connects syncSource and the rest probably only assigns the members by name, so it should still compile against the base fields, but it needs a look. The "parameter N" numbering comments differ per oscillator, so the base comments stay generic. A test should check that a rising reset gate restarts at the modulated start phase on the next sample. It should also check that sync on that same sample takes precedence and defers the reset, and that the phase gap between the read points is preserved, for both oscillators.